The video surface that the media device draws into is a widget that paints itself. The playback tests therefore have to create, resize and show real widgets and read pixels back from a grab. Views like the movie window cannot keep their own widget and treat the picture as plain data. The surface should only hold the latest converted frame and its destination rectangle, and tell whoever displays it when that changes. Painting should belong to a separate view. The tests should then check the frame and the rectangle directly, without any windowing.

Today VideoSurface derives from QWidget. The pipeline converts and scales each frame to the destination's size, and paintEvent copies it unscaled into that rectangle, leaving the rest of the widget black. The surface test fixture resizes both surfaces to 200×150 and shows them. It then waits until frame() reaches the expected size and grabs the widget. It checks blue pixels inside the placed rectangle at (20,10,100,80) and black pixels outside it. That ties frame delivery to Qt painting, and it forces every consumer to embed this exact widget.

I plan to make VideoSurface a final QObject that inherits QObject's constructors. It keeps frame(), destination(), set_destination() and clear(), and it gains a changed(QRect) signal. An empty rect means "repaint everything". Painting moves to a view class that owns a surface and exposes it through surface(). The benchmark program already moves that way: it makes a VideoView, resizes and shows it, and registers &surface->surface() with the device. I could keep the widget and add a signal to it, but then tests and any headless use would still need a widget and a shown window. Splitting model from view is cleaner. The device should forget a surface that is destroyed, and I need to check how register_surface handles that, probably by connecting to destroyed.

The surface test changes with this. The helper becomes shown(), which waits for the frame size and returns frame() itself. Since the frame is already scaled to the rectangle, pixel coordinates are relative to the frame. The placed case checks that second.destination() equals QRect(20, 10, 100, 80) and that (50,40) and (1,1) are blue. The black-margin checks go away along with is_black, because margins are now the view's business and belong in a view test. The fill case checks that first.destination() equals QRect(0, 0, 200, 150), that the corner pixels are blue, and that the surface not attached has a null frame. That pins down routing and scaling without a windowing system.

Several tests include media_clips.h, so I am moving it from tests/playback to tests/support and updating every includer, including the ones outside playback. The benchmark switches to the view header. Any other code that constructed VideoSurface as a widget, such as the movie window, still needs a look to use the view instead.